The AVX2 wide-layout vbap kernel is slower than it should be on plain stereo. It is part of ongoing speed work on the wide block kernels. For every group of four frames, it spills the panned gains to the stack and fills each output row channel by channel with scalar stores. Stereo is the most common wide layout and has only two channels, so this per-channel loop is pure overhead there. I want the stereo case to write its rows directly and faster. The output must stay bit-for-bit identical to what the kernel produces today, for either order of the two loudspeakers.

Today `groupRows` takes four frames that share a decision. It computes the gain of the pair's first and second loudspeaker by passing `spreadOut` results through the mono samples. It also computes an `others` value from `apart` times the mono sample and a zero row, then stores all four vectors to aligned stack arrays. A scalar loop then walks the four frames. It fills every channel with `others` and overwrites the pair's channels `a` and `b` (and probably zeroes the unplaced ones). For `layout.channels` of 2, that is a store-reload round trip and a small nested loop just to interleave two vectors into eight doubles.

When `n == 2`, the two channels are the pair itself. The layout needs at least two positioned loudspeakers, so I expect no unplaced channel and no "other" channel to fill. One vector belongs to channel 0 and the other to channel 1. Which one depends on whether `a` is 0. I pick `left` and `right` that way. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` give [L0,R0,L2,R2] and [L1,R1,L3,R3]. `_mm256_permute2f128_pd` with 0x20 and 0x31 then gives frames 0–1 and 2–3 in order, and I store them with two unaligned stores to `out` and `out + 4`. This avoids the stack arrays entirely. It is better than keeping the loop and special-casing its bounds, because the gains stay in registers. I compute `fa` and `fb` before the branch and the `others` and zero vectors only after it, so the stereo path does no wasted multiplies.

The values written are exactly the same products as before, only placed differently, so the results should match bit for bit. The general path for more than two channels is unchanged apart from where `fa` and `fb` are computed. I still want to confirm that the stereo rows never depend on something the loop did beyond `others`, `first`, `second` and zero. One example would be a mirror case that routes gain to a channel outside the pair.

A test should run a stereo layout through the AVX2 block kernel and compare it exactly with the per-frame law. It should cover both pair orders (`a` equal to 0 and to 1), directions on either side and in the gap, and a block length that is not a multiple of four.